CsrMatrix::accumulate keeps its own copy of the row-sum loop, next to the one in the fused row-product helper. The two can drift apart. Accumulating into existing sums should reuse the shared per-row product path. The summation order and results must stay unchanged, and existing callers such as the sparse acceleration evaluation must keep working.

Right now forEachRowProduct always starts each row's sum at 0.0. It adds value[e]·v[column[e]] in column order and hands the result to finish(r, s). accumulate can't use that, because it has to continue from sums[r]. So it repeats the whole forEachRange loop over rowStart_, columns_ and values_ with the same grain of 64. I'll give forEachRowProduct a second callable, start(r), that returns each row's starting value. accumulate then becomes a call with start reading sums[r] and finish writing it back. The order of floating-point additions is the same as before, so results should match bit for bit.

Adding a parameter breaks every existing caller. SparseAcceleration's evaluation passes a start that returns 0.0, and its finish lambda stays as it is. Other callers probably need the same update, so I have to look for them. Inside the template I'm renaming the local start pointer to first so it doesn't clash with the new parameter name.

Tests should check that accumulate with nonzero initial sums gives exactly the old results. They should also check that multiply and the acceleration output are unchanged, and that empty rows keep their starting value.